Each report issues four aggregate queries against the flow store, one per dimension. Each query filters the same flows again, even though all four tables could come from one scan. The wanted outcome is for callers to get all four dimensions from a single pass over the flows, so a report costs one scan instead of four. Asking for one dimension should keep working as before.

Today the FlowStore interface has a pure virtual aggregate(dimension, query). The SQLite store already computes all four dimensions in one statement through a private aggregateAll. To avoid a repeated scan, it caches the last query's result keyed by PRAGMA data_version. That cache needs extra care: a writing_ flag for uncommitted rows, and a reset on commit, because data_version does not count the connection's own commits. It only helps when the four calls arrive back to back with an identical query. I want the one-pass result to be the interface itself: a virtual aggregateAll returning an array of four row vectors indexed by FlowDimension. The single-dimension aggregate then becomes a plain non-virtual helper that picks one entry and moves it out.

Once callers ask for all four at once, the cache and its bookkeeping can go. Writer no longer needs a reference to the store, and aggregateAll takes the mutex itself. The benchmark should call aggregateAll once per report. The report containers need a way to share one pass across the four services on a request, probably keyed by request serial, and that needs a look. A test should check that each entry of aggregateAll equals what aggregate returns for that dimension. It should also check that rows written by an uncommitted writer that is then destroyed never appear afterwards.